The verse table's context menu does not yet offer the row operations, and the CLI `table` command cannot run them as steps either. Wanted: the whole-surahs, absent-surahs, surahs-of-rows, previous, following, complement, remove, keep, filter and memory operations, available in the main window's table menu and also in the CLI. Both paths should give the same results.

In runProgram, each subsystem is installed in order against the frame, the session and the windows. The last three steps are installTableStatistics, applyFrameSettings, and installMissingFeatures, which marks whatever no subsystem claimed as not yet available. The row operations need the frame, the session and the VerseTableView, because they act on the selected rows. I am putting their installer after every module that adds items to the verse table's menu, since it is the one that lays that menu out. It also has to come before installMissingFeatures, or those actions would be marked as missing. To keep that ordering from drifting, I will leave a comment at the call.

The operations act on a span of selected rows, so the table views change from ExtendedSelection to ContiguousSelection. The CLI side gets the same operations as table steps. It also gets a shared rowsOfTable parser, which replaces the local rowsOf in the table command and names the option in its error message. The steps' usage error text has to be updated to list the row operations. Tests should check three things. First, that each menu action and its CLI step produce the same table. Second, that rowsOfTable rejects ranges outside the table's rows. Third, that the menu actions do not end up marked as missing features.